The main window's class carries the whole crash-recovery dialogue as its own members: offering each lost text, asking to save first, and putting an editor's edit back. It is too big, and a bare true/false argument decides whether to ask about saving, so a call like the one in Open is hard to read. The text widgets also answer document questions themselves (text, encoding, save, snapshot, changed on disk), which blurs the widget with the text it holds. Recovery prompting should live on its own, with a readable save choice, and document questions should go to the held text. Behaviour must stay the same.

Right now `TFAQForm` owns `offerRecovery`, `promptToSaveBeforeRecovery` and `recoverEdit`. `OpenClick` calls `offerRecovery(*offer, false)`, where `false` means "don't ask to save". It passes `false` because Open has just asked its own question, answered with Open or Cancel. Elsewhere the same function is called with `true`. Nothing at the call site says what the flag means, and the recovery code keeps growing inside a class that already handles menus, saving, spelling and the list.

My plan is a small `RecoveryPrompt` class in its own header. It holds a reference to the form and is built on the spot wherever it is needed. `offer` takes a `SaveFirst` value instead of the bool, so `OpenClick` reads `SaveFirst::Asked` and the prompting path compares against `SaveFirst::Ask`. Turning the bool into an enum is safer than renaming the parameter, because every caller then has to spell out which case it means. `RecoverJournals` keeps its name as a slot, since tests and the menu call it, but it becomes a one-line call to `offerEnded()` on a fresh prompt. I prefer this to a free function taking the form: the helpers share the form reference, and `promptToSave` and `recoverEdit` sit naturally as private members.

The prompt still reaches deep into the form. It uses `FAQtext`, `SaveDialog`, `SaveClick`, `documentReplaced`, `setCurrentFile`, `Became` and `RecoveredJournal`. I still need to check whether these are public or whether `RecoveryPrompt` must be a friend of `TFAQForm`. Friendship is probably the lesser evil, because making `setCurrentFile` public would invite other callers. Qualifying `TFAQForm::Became::Loaded` and `TFAQForm::RecoveredJournal` inside the new file follows from the move.

Alongside this, document-level calls on the text widgets go through `textCopy()`. In this file that covers `snapshot` for the spelling checker, `save` in Save and Save As, `encoding` in `useUtf8` and `FAQtextChange`, `changedOnDisk` before overwriting, and `holdsFile` and `text` in `EmergencySave`. Calls that act on the widget's own state stay on it: `isModified`, `setModified`, `becomeUtf8`, `recover`, `load`, `questionIndex`.

One edge case matters. In `useUtf8` the editors' `setEncoding` now goes through `textCopy()`. That only works if `textCopy()` returns a reference to the held text, not a copy. If it returns a copy, the change is silently lost, and the Question and Answer editors keep the old encoding after the switch to UTF-8. I have to confirm the return type before relying on it. The same reasoning applies to anything else that mutates through it.

The tests mostly just follow the new access path, but they should still pin down the behaviour. After a crash, `RecoverJournals` must bring back the text and its encoding, leave the document modified, and keep the window title. A recovered editor edit must return to the visible editor. A second recovered text must trigger exactly the "The current file has been changed. Save changes?" question, with Cancel keeping the first text. Through Open, a recovered file must not ask to save a second time, since the user has already been asked. That last case is the one the enum makes explicit, so I want it covered.